The icon reader rewinds the file to the image entry's offset in two separate places, once for PNG-compressed entries and once for classic bitmap entries. That duplicated seek-and-check logic should be folded into one path, so both kinds of entry are always rewound the same way. Decoding results must not change.

At the moment ReadIconFile seeks to the entry offset and reads four signature bytes. If they read fully and match 0x89 'P' 'N' 'G', it seeks back to the offset and hands off to ReadPng with "ICO". If not, a second, identical seek follows before the bitmap path allocates an IconImage. The two seeks do the same thing and return kLoadNotRecognised on failure in the same way. Keeping them separate invites drift if one is ever changed without the other.

I will record the signature test in a local bool, seek back once, and then dispatch on that flag. This keeps the behaviour identical. A short read still counts as "not PNG", which falls through to the bitmap parser as before, and a failed rewind still rejects the file before either decoder runs. I prefer this to moving the rewind into ReadPng, because its other callers probably expect their own positioning. Tests should cover an ICO with a PNG entry, one with a BMP entry, and one whose entry is shorter than four bytes at the offset.